Starting the program with a plain word on its command line, such as a file dropped onto the executable, an empty argument, "temp", "/" or "-", now gives a usage error. Before, it just opened the window. The same happens when "-MINI" is not the first argument or "/mini" stands alone. These launches should open the window as they always did, because nothing unattended was asked for. An unknown switch should still be a usage error. A stray word next to a real job, such as "/temp stray", should still be reported by name, so an unattended run never quietly ignores part of its command line.

Right now ParseCommandLine returns "Not a switch" as soon as it meets any argument that IsSwitch rejects. After the loop, a line that asked for no job returns "No job given." Together these turn every plain-word launch into StartMode::UsageError: a dropped file path, "temp", "/", "-", "", "x -MINI", and "/mini" on its own. Those launches used to simply show the window, so this breaks long-standing behaviour.

The simple fix would be to skip non-switch words entirely. That would let "/temp stray" run unattended and drop a word the user probably meant to matter. Instead I remember the first non-switch argument and keep parsing. If no job ends up being asked for, I return the default CommandLine, which is the window, just as "-MINI" not in first place already means nothing. If a job is asked for and a stray word was seen, I report that word as the error. Unknown switches still fail inside the loop, so "/bogus -MINI" stays a usage error. I check "/?" before the no-job test, so usage still wins over every job. I also need to confirm that a default-constructed CommandLine really gives StartMode::Window.

In the tests, I move the plain-word cases to Window and add a file path with spaces. I add "stray /temp" and "/bogus -MINI" as usage errors, and I check that the "/temp stray" error message names "stray". The unattended-run test that relied on "x -MINI" failing has to use "/bogus -MINI" instead. The header comment should say that unknown switches are errors but plain words open the window unless a job is given. While I'm in that comment, I'll fix the escaping of "C:\\".